Several C++ sources and tests have lines that run past the project's column limit, and their layout is uneven. Some short functions, lambdas and `case` labels sit on one line while similar ones are split, and long `EXPECT_EQ` calls are wrapped by hand in different ways. I want these files in one consistent, formatter-produced layout, so a formatting check passes and later diffs show only real edits instead of whitespace churn. Behaviour must not change: every string the tests compare, and every value the code returns, must stay the same.

Right now the provider tests hold several statements wider than the limit. Examples are the `read` lambda that wraps `Provider::from_json(json::parse(text).value())` on one line, the bad-input table entry for `"autopush"`, the `to_string` check that expects `"Ntfy https://n me \u2026"`, the `Provider::resolve` calls in the password-keeping test, and the `subscribe_url` expectation for `http://h:80`. The other tests and the validation source have the same mix. There are one-line helpers such as `parse` and `is_digit`, `case Kind::...: return ...;` written on one line, and long error-message expectations past the edge.

The cause is that formatting has not been applied the same way everywhere. It was probably done by hand, or the formatter's settings changed and the tree was never reformatted. I would rather run the formatter over the affected files than hand-wrap the worst lines. A hand pass would still disagree with the tool in small ways, for example in how it breaks after `=`, how it aligns arguments under an open parenthesis, and whether short bodies may stay on one line. The next time someone saves a file, the tool would churn it again. A single mechanical pass is reproducible and reviewable as "no semantic change". I would check whether the repository's formatter configuration needs adjusting first, so the output is what we want to keep.

Most of the edits are pure whitespace. Short function bodies and case labels move onto their own lines. Calls break after the assignment or between arguments, and continuation lines align with the open parenthesis. Brace initializers, such as the `Registration` aggregate and the `Quoted` case table, get packed into aligned columns. That looks a little odd but is harmless.

The places I need to read carefully are where the tool touches string literals. In the error-report test it splits `"...Permission denied (os error 13)\n"` into two adjacent literals, breaking inside "os error". Adjacent literal concatenation gives exactly the same bytes, so the expectation is unchanged. The vapid line in the store test, built with `+ std::string(87, 'A') +`, gets spread over three lines. Operator precedence and the adjacent literals that follow stay as they were, so the built string is identical. Raw string literals, such as the long registrations entry in the damaged-file table, cannot be split and will stay over the limit. That is expected, and I won't try to force it.

No header, signature or other file should need a matching change for this, since nothing is renamed or moved. If a formatter config or a CI formatting check goes in alongside, it belongs to the same effort. I would make sure any other sources it covers are reformatted too, or the check will fail on them.

No new test is needed. The existing suite is the guard: it should build and pass unchanged, which proves the literal splits and rewrapped concatenations still produce the same expected strings. After that, running the formatter again over the files should produce no further edits, which confirms the layout is stable.